Trailing comments on several member declarations in this header are hand-aligned into a column with extra spaces. The code should follow the project's automatic formatting style, so the formatter reports no differences and whitespace noise stops appearing in later reviews.

The private members of this class carry trailing comments that say which thread owns each field: m_portName is touched on the GUI thread, m_failedReads and m_openedName on the I/O thread, and m_buffer is guarded by m_bufferMutex. Someone padded these comments with spaces so they line up in one column. The formatter's own alignment rule wants fewer spaces. It aligns only consecutive commented declarations, and the uncommented atomics and the mutex break the runs into separate groups, so the hand-made column doesn't match its output. The sibling test files break long signatures and expand one-line struct Case definitions in the same formatter pass.

I'm taking the formatter's result rather than keeping the wide column. Reproducing that column by hand would drift again on the next run. The change is whitespace only, so no declaration, type, initializer or comment text changes, and behavior is unaffected. No new test is needed. What matters is that the build still passes and that a later formatter check on this file comes back clean.